Moving a program folder's reports to the server leaves that folder's Data.Dat where it was. Anyone without the server service set up keeps opening it and saving reports that never reach the server. The file should be renamed once the server holds exactly what it holds, including reports still only in its write-ahead log. If it changed or is still open, it should stay and the reason should be reported. Also, move-to-server and server-init should not wait forever on another workstation's open save. They should give up after a set time and say who holds what.

Today a move copies the file's reports and stops. The Data.Dat in the program folder stays under its old name, so the store choice still falls back to it for any user without the korvela service. Reports saved there after the move are stranded. Nothing waits for another session in a bounded way either. Someone with an uncommitted INSERT on table a, or a "是否更改？" question left open, can stall move-to-server or server-init indefinitely.

The plan is to split the copy from a retire step. Retire only happens when the source is the folder's own file; any other file named explicitly is not retired. It reopens the file read-write, takes BEGIN IMMEDIATE so no writer slips in, and compares a checksum of the reports with the one copied. Deleting the file is tempting, but renaming it with a moved-to-server- suffix and a timestamp keeps the data and still stops the fallback. The write-ahead log matters: a rename alone would leave reports behind in Data.Dat-wal. Switching journal_mode to DELETE merges the log and removes it, and SQLite refuses that while another connection is open. That makes it a natural "someone else has the file" check, after which the mode goes back to WAL. If the file changed, the reason names the counts, and the command exits with failure after telling the user to use --add.

The store choice then has to refuse a folder whose file was retired. It should fail with StoreMovedToServer and name the renamed file, and checkConfiguredStore should report that same text. requireService should go through chooseStore with the folder, not only check whether the service is configured.

For locking, the count taken before reading the file is only a quick refusal. The real ServerHoldsReports check must be repeated under the table lock. Otherwise a workstation saving between the two counts would get its report merged with a copied one. Lock waits get a timeout on MoveOptions and on initServer. The failure is ServerLockTimeout with a message saying what was waited for, and for the report table it says which session holds it.

The tests need to pin each of these down. For the race, I insert a row from the progress callback when the Checking phase completes, and expect ServerHoldsReports with only that one row on the server. For lock waits, a small helper holds a libpq transaction open. In one case it holds an insert on a; in the other it holds the server-init advisory lock, in a database without the table. Each case expects ServerLockTimeout, the stated text with "1 秒", and the holder's backend pid where the table is involved. After the commit, the schema should be unchanged and only the workstation's report should be stored.

For retirement, the test writes 50 reports and adds two more through a connection with wal_autocheckpoint = 0, so those two live only in the log. The connection is closed when the Verifying phase begins. Three cases follow. With nothing more done, the file is renamed. A report saved just before closing keeps the file, with "现有 53 份报告，复制了 52 份". A connection that stays open keeps the file, with "另有程序正打开着它". To prove the log really went into the renamed file, I read it with immutable=1, which ignores any -wal, and expect 52. The test also checks that no -wal or -shm is left beside the old name, and no -wal beside the new one. Finally, opening the store for that folder must fail with StoreMovedToServer naming the renamed file.